Pressing OK in the setup dialog without touching anything can still change Sys.ini. A spin box clamps a stored value it cannot show, such as KeepTime 0, BlockSize 3 or a right space of 200, and OK writes the clamped number back. A unit or baud code outside its list ends up stored as -1. If Sys.ini cannot be written, OK gives no sign of it. Untouched values should stay exactly as stored, and bad codes should read and save as their defaults. A failed save should be reported once, while the accepted settings still apply for the rest of the run.

Right now FormShow pushes each stored option into its control with setValue, or with selectCode for the combo boxes, and btnOKClick reads every control back and stores what it finds. A QSpinBox clamps to its range, so a KeepTime of 0 or a PanelRightSpaceDefault of 200 comes back as the nearest bound. selectCode sets index -1 for a code it cannot place, and currentIndex() then returns -1, which storeInt writes out. The setup dialog is therefore not a neutral round trip. Merely opening it and pressing OK rewrites values the operator never looked at.

My plan is to remember what each control showed when it was loaded. On OK, if the control still shows that, I keep the stored value instead of the control's value. For spin boxes this means a load helper records spin->value() after setValue. An edited helper then returns the stored value unless the value differs from what was recorded. For combos, an index below zero, or one equal to the recorded index, keeps the stored value. I could widen the spin ranges instead, but that lets the operator enter values the dialog deliberately forbids. It also does nothing for the combo case, so tracking what was shown is the narrower fix. A spin the operator does move still wins: KeepTime stored as 0 and changed to 5 must be written as 5, and KeepTimeMs becomes 5000.

The combo case has a second half. A code like KeepTimeUnit=99, SampleIntervalUnit=-1, TimeWindowUnit=abc or Baud=4000000000 should not survive as garbage either. The options loader should read such codes as their defaults at start-up. Integer parsing needs to reject decimal text beyond the int range so that 4000000000 does not wrap into range. An untouched combo then saves the default: 1, 1, 3 and 7 respectively in the cases I care about. Whatever else happens, no unit key, SampleRate or Baud may end up negative on disk.

The second problem is silent write failures. ProfileStore writes return false when the file is read-only, but btnOKClick ignores that. I want one scope around all the writes of a single OK that reports the failure once, with caption 错误 and the text 设置无法保存到文件： followed by the path. That message must come after any message from the dialog's own checks. Both curve styles off and auto save without a folder stop OK but have already stored earlier values, so those writes have been attempted and the failure still has to be told. The values must remain in effect: the mirrors in Options and reads through the store should reflect them, while the file keeps its old bytes. This probably relies on the store keeping failed writes in memory, which needs a look. Whether the status panel shows 定时：7秒 depends on how far OK got before a check stopped it. When the curve-style check stops it, the panel stays at 结束方式：手动.

The same reporting should apply to other dialogs that write Sys.ini, the channel editor at least. A shared test helper that makes the settings file unwritable for a scope will serve all of these tests.

In this test file, Fixture needs to accept initial Sys.ini content, written before the store is created. A data-driven test should open the dialog, press OK untouched, and compare each key with the expected stored text, covering clamped spins, out-of-list codes and the 32-bit baud. Another test should check the read-only case for each stop point: exact message order, mirrors, reads, the panel text, whether the dialog closed, and an unchanged file. A last test should confirm that a successful write shows no message at all.